Today the player converts every video picture to the video's full resolution, or to a fixed size given at construction, whatever the size it is actually shown at. A 4K video in a small window therefore gets fully scaled to RGB and uploaded to OpenGL every frame, which is wasted work on pixels nobody sees. Pictures should instead be converted at the size they occupy on screen, in device pixels, whenever that is smaller than the video, and follow resizes during playback. A fixed size asked for at construction should still win. A display that converts YUV itself should be able to ask for YUV420P pictures.

Right now `preparePictures()` settles `m_targetWidth`/`m_targetHeight` once at open. It uses the constructor's size, or the video's own size when that is zero, and rounds to powers of two if asked. It allocates the slots at that size and builds `m_scaler` for that conversion. The video thread then reuses `m_scaler` through `sws_getCachedContext` with the slot's size, so the output size never changes after open. Nothing in `Media` knows how big the picture is on screen, so there is nothing to shrink to.

I want the display to report its device-pixel size from any thread and the video thread to read it for each picture. The GUI thread writes it and the video thread reads it, and width and height must never be read torn. So I pack them into one `std::atomic<uint64_t>`, width in the high 32 bits and height in the low. An invalid size becomes 0×0, which means "not known". That is simpler than a mutex on a path that runs every frame. The choice of slot size moves into one shared helper, `PictureConverter::slotSize`. It takes the video size, the display size, the fixed size, the pixel format and the power-of-two flag, so that open and the video thread agree. `m_fixedSize` keeps the constructor's request apart from `m_targetWidth`/`m_targetHeight`, which now only record what open allocated. Going by the header, the shrinking applies to RGB pictures, so YUV420P for a self-converting display probably keeps its own size.

The scaler stops being a member built at open. A `PictureConverter` owned by the video thread replaces it, and in `queuePicture` the writable slot is reallocated to the current size before converting. That is fine because the slot `writable()` hands out is not the one being shown. `preparePictures` still builds a throwaway probe context with `sws_getContext` so that an unsupported conversion is reported at open with the same message as before. Some edges need care. The display size may be unknown at open, in which case the video's size should be used. The display may be larger than the video, and I don't upscale. Power-of-two rounding has to happen after shrinking. The destructor resets `m_converter` now instead of `m_scaler`. The widget side also has to report its size, which the GL widget probably does from its resize handling.

Tests should pin down the behaviour of `slotSize`: a fixed size overrides the display, an empty display falls back to the video, a display smaller than the video shrinks the slot and a larger one does not, and power-of-two rounding gets applied. A test should also check that the packed value round-trips through set and get, and that invalid sizes read back as 0×0.